The bad-request loop in the BridgeDispatch fault test splits its list of malformed inputs at a point that does not match the project's line-length formatting. Reflow the list so it follows the formatter's layout, keeping the same inputs and assertions so the diff noise goes away.

The loop in FaultsAndBadRequestsAreFailuresAndTheTableStaysUsable iterates over malformed request strings (empty, "not json", "[]", objects with missing, string, fractional ids, and args as an object) and checks that table.call returns status 422 with a TypeError kind. The initializer list currently breaks after the string-id case. That break probably reflects an older, narrower column limit, so the formatter now wants to pack the fractional-id case onto the first line and leave only the args-object case on the continuation line.

I'm only reflowing, not changing behaviour. The seven inputs, their order and the raw-string literals stay the same, and so do the EXPECT_EQ and EXPECT_NE checks inside the loop. I don't reorder or split the list into separate tests because that would bloat a whitespace-only change. The test should still fail identically for any of these inputs, and nothing else in the file needs to change for this.